The skin files and help texts that ship with the program are never checked by the test suite. A broken or incomplete shipped skin could go unnoticed until a user sees missing labels, colors or pictures. We want a test proving that the English (9) and German (7) default skins load without problems. It should check that they give the right help-home label, language number, pattern picture and colors, and that the referenced pictures exist. It should also check that every help topic file for each language is a properly named text of real sentences.

The existing skin tests exercise PreferenceStore::ReadSkin only against fixture files under VELLUM_FIXTURES. The real data directory next to the program is not covered, so a typo in a shipped default.skn, a missing picture or a stray file in a language folder would pass. I'll add a separate test, ShippedSkins.ReadCleanly, that reaches the data folder relative to the fixtures path ("/../../data/"). That avoids adding a new build define. It probably needs a look to confirm that the relative path holds in every build layout.

For each language case (9 with "Help Home", 7 with "Hilfe Start") I read "<lang>/default.skn". I expect found to be true and problem to be empty. String 591 should give the localized help label, and kIdsLanguage in the layout should carry the language number. Picture 555 should map to vellpat.jpg, and 591 should have both a foreground and a background color other than kNoColor. The three shipped pictures must exist under data/pictures. Then I walk the language directory and skip default.skn. Every other file must have a 12-character name starting with 'h' and contain at least one period, which is a cheap sign that it is real prose rather than a placeholder. SCOPED_TRACE shows which language failed.

ReadSkin installs translated strings globally, so the German texts would leak into later tests. I call ClearTranslatedStrings at the end. The test also needs <filesystem>, <fstream> and <algorithm> in the includes, which I should check. The data files themselves must be present for this to pass.